When the user reads one module's parameters with SingleModule_Get, and the background poll meanwhile asks a different module, the reply that module 1 eventually sends is checked against the wrong module. It is taken as coming from whatever module the poll last asked. The user's read can then be refused or reported wrongly, even though the reply is exactly the one they asked for. A late reading from a module the poll gave up on can arrive at the same time and must still be stored correctly. The user should see one "Query BMS...  Succeed!", with no "Failed!" and no "No answer!".

Today HandleFrame builds the ReplyContext with moduleAddress set to ModuleIndex(), the module the poll or address box currently points at. It switches to the frame's own address only in three cases: a given-up poll reading (GivenUpReadingSlot), a run acknowledgement, or a late run acknowledgement. A user request is none of these. So if the poll has moved on to module 3 by the time module 1 answers the user's read, ValidateReply checks module 1's answer against module 3. The answer is probably rejected, and the user's wait either ends wrongly or never ends.

The fix is to remember which module each outstanding request asked. WriteFrame already records AwaitedCommand, AwaitedRequestId, AwaitedTicks and AwaitedSince, and pushes the previous wait onto EarlierAwaited. I'll add AwaitedModule, taken from the frame's address byte, and a module field on AwaitedReply. It needs to be carried everywhere a wait is copied: the push in WriteFrame and the `newest` struct built in CountAwaitedReply. Then a frame counts as awaited if its address and command match the current wait or any earlier one. For the command, I'll use Answers, as the wait-ending code does. When a frame is awaited, its own address is the module to check against. I'd rather pull the whole decision into one ReplyModule helper than add a fourth clause inline. The existing three cases share the same rationale, and HandleFrame reads more clearly with a single call. IsLateRunAcknowledgement is still needed separately for tooLate, so it stays in HandleFrame as well.

An alternative would be to freeze ModuleIndex while a user request is outstanding. That would stall the poll and fight with the existing design, where waits run beside each other. Matching on address plus command also avoids claiming a frame from the same module that answers some other command. A frame too short to hold a command byte must not match anything.

The test should stage the race exactly. First, module 2 stays silent once so the poll gives it up. Next, the user's read of module 1 goes out. While module 1's answer is held, the poll asks module 3 (PollIndex 2). Then module 2's late reading and module 1's answer arrive. The test then expects one "Query BMS... Succeed!", no "Failed!" or "No answer!", stored rows 1, 2 and 3, and AwaitedCommand back to 0.